Code that draws through the GL-backed Direct3D 9 device cannot use uniform blocks without stepping on state the device tracks. Today it binds buffers itself with glBindBufferBase, and there is no way to tell the device that GL was changed behind its back. Callers need a supported way to upload and bind uniform blocks, each draw reading the data as it was at upload, and a way to make the device resync its GL state.

The device keeps a shadow of the GL state it sets, so that nothing is set twice. Its usage comment tells callers they may bind uniform blocks with glBindBufferBase because the device uses no uniform buffers. Once the device tracks uniform buffer bindings in its own state object, a caller binding them directly would leave that record stale. So I am adding thin public entry points. d3d9glResetState forwards to Device::resetGlState. d3d9glUploadUniformBlock and d3d9glBindUniformBlock forward to uploadUniforms and bindUniforms, which go through the device's ring buffer and the state cache. The alternative of letting callers keep raw GL binds and marking things dirty afterwards would mean every caller has to remember which cached values it broke.

Each wrapper uses dynamic_cast to Device and does nothing when the device is some other kind. The upload wrapper also returns false for a null data or slice pointer before it dereferences the slice. The device returns false for a binding at or past kUniformBindings, zero bytes, a block larger than maxUniformBlockSize, or when binding a slice the ring no longer holds intact. Tests should cover these false returns. They should also check that a rebound slice still reads the data as it was at upload, and that a reset makes the next draw set all its state again.